Today every profile converts each input into temporaries before joining, and the output always takes the profile's container type. Users want to join inputs as they are, with no re-encoding and no temporary files, and the output should keep the first input's own extension. This saves time and quality when the inputs already match.

Right now Job always goes through conversion. It makes a work folder, builds a plan with one conversion step per input, and then joins the temporaries. startRun takes a hard-coded totalOffset: 0 for conversions and 50 for the join. Its totalSpan comes from m_plan.totalSeconds. The output extension always comes from m_selection->outputExtension(), which is "." plus the profile's Main/Type. A profile whose type means "copy" has no real extension, and it has no reason to convert anything. So I am adding two private helpers to Job. copiesStreams() asks the profile file. outputExtension() returns the first input's extension when the profile copies, and otherwise falls back to the selection's extension. finalTarget and passesStartChecks then call outputExtension() instead of asking the selection directly.

In copy mode there are no conversions, so the join's progress can't start at 50. I am moving the offset and span into each PlanStep, so the plan decides them, and dropping the totalOffset parameter from startRun. There are other things to handle too. ConvertInputs should skip the work folder and go straight to the join. joinedOutputProblem should look at the inputs' audio, not at conversion steps, because those don't exist in copy mode. spaceNeed should not count temporaries. CheckCopyJoin should refuse inputs that can't be joined by copying. Tests should pin down the extension taken from input 0, the empty plan.conversions, and a join progress that runs from zero to full.